In the random-terminal test, a till whose server process was restarted logs back in, but the new session may hold only one of its operators. A later call for the other operator is refused with "has not logged in on this connection", and the till never recovers. It should log in again on that refusal too.

Right now RandomTerminal catches a refusal and checks whether the message contains kLogInAgain, the text a restarted server gives a till it no longer knows. Only then does it call LogIn for the clerk and "lina", swallowing any failure so the next refusal can retry. The gap is that the first login that reaches the restarted server opens a fresh session holding just that one operator. After that the server does know the till, so a call made as the other operator comes back with "has not logged in on this connection" rather than the log-in-again text. The check misses it, and that operator stays logged out for the rest of the run.

The smallest fix is to treat that message as a second trigger. I'll give it its own constant next to kLogInAgain, with a comment on when it appears, and test the error text against both. Calling LogIn again for both users seems fine: the swallowed-failure retry path already handles a login that does not go through. A test should restart the server between the two logins and check that both operators can act afterwards.